A player can be left holding an old table version. When the version moves without any event that player sees, for instance when seats become the humans' again between deals, no step frame reaches them. Their next decision then carries the old version and is refused as out of date. There is also an ordering problem: when someone sits, leaves, drops or comes back during a step, the table frame arrives after that step's events. The client reads the events without knowing who holds each seat, and a dropped seat's passes now belong to the computer. Every seated human should always know the current version, and should learn the seating before reading a step's events.

Today `add_frames` sends a step frame only when the update carries events for this receiver. It sends the table frame after the step, and only when `u->seats` is set. `Table::tell` goes ahead when the version moved or the seats changed. But `Update` does not record whether the version moved, so the frame writer cannot tell an update that moved with no visible events from one that only changed seats. When the version moves silently for some seat, that client's last known version stays behind the table's, and its next decision is refused. A client that learns of a drop only after reading the events misreads whose passes they were.

My fix is to carry `moved` on `Update`, filled in from the argument that `tell` already takes. `add_frames` then writes the step frame when there are events or the version moved, so an empty step still names the new version. I also move the table frame ahead of the step frame. I considered two other ways. One is to stamp the version on the table frame. The other is to count on the ask frame to carry it. But the step frame is the place clients already read versions from, and its cache handles an empty event list like any other view. An empty list from several receivers shares one cached encoding, which is fine.

There are edge cases. A seats-only change with no move still sends no step, which is correct because the version is unchanged. A move with both seats and events now sends table, then step, then ask. Any client-side code that assumed a step frame always has events probably needs a look.

In the test world I track `heard` per connection, updated from each step and snapshot. After every call, each connection that is the human holder of its seat must have heard exactly the table's current version. Within one call I also record which connections already got a step, and fail if a table frame follows a step for the same connection. That pins down both halves: the silent version move and the ordering. The checks run on every sent batch, so they cover the between-deals reseating without a dedicated scenario.